The script driver cannot take a picture of a control or window as it is drawn, and scripts cannot ask whether a control looks raised. I want both, so scripted runs can capture screenshots for visual checks (for example under a real X server) and assert that a framed control has a raised look.

Driver::run handles script commands like close and print by looking up a widget with control(name), but nothing renders a widget to an image. I'll add a "grab NAME PATH" command. It first calls settle() so pending layout and paint work is done, then saves control(name)->grab() as PNG to the path in text. If the save fails, it throws ScriptError with the path, like other script failures, so a bad path is not ignored. Under the offscreen platform a grab may not look like a real screen, so the driver's main must let a caller choose the platform through an environment variable. Offscreen stays the default when that variable is empty.

In Driver::value I'll add a "raised" property alongside enabled and bold. It is true only for a QFrame whose shape is not NoFrame and whose shadow is Raised. A frameless QFrame, or any widget that is not a QFrame, reads false, not an error. Tests should cover a raised frame, a sunken frame, a NoFrame frame and a plain widget, and check that grab writes a readable PNG and fails loudly on an unwritable path.